On Windows, the provreg tool displays the wrong program name. It only splits argv[0] on '/', so a path like C:\tools\provreg.exe is shown in full. It should show just the file name after the last separator, as it already does on other platforms.

Today program_name returns "provreg" when argc is below 1 or argv[0] is null. Otherwise it takes argv[0], finds the last '/' with rfind, and returns what follows it. If there is no '/', it returns the whole string. On Windows, argv[0] normally uses backslashes, so nothing matches and the full path leaks into usage and error text. The project is being ported to Windows in other places too, where it also switches on _WIN32.

I'll keep that approach and choose the separator at compile time: '\\' under _WIN32 and '/' otherwise. Searching for both with find_last_of would also work, but it changes behaviour off Windows for names that contain a backslash, and here I want one separator per platform. I'll make the result const and update the comment. The .exe suffix stays. Whether Windows paths that use forward slashes matter probably needs a look. A test should check a backslashed argv[0] on Windows, a slashed one elsewhere, a bare name, and the null fallback.